After an insertion run, nothing records how many edited files went back into the game's files and how many were left out. A run's outcome can only be read from the Results lines. The session should count, per run, the files put back, the files unchanged and the files left out, so the run can be summarised and checked. The pack insertion test should verify these counts.

Today the pack insertion code reports a skipped entry by calling session.Status.AddResult directly. This happens when the entry's data area overlaps the directory, when the edited file is larger than the room by some number of bytes, or when the edited path is a directory or not a regular file. A successful write returns the new size and records nothing. InsertScript and MergeText likewise write without counting. I'll give JobSession a tally with put_back, unchanged and left_out fields, plus a LeaveOut helper that adds the result line and bumps left_out together. Routing every skip through one call keeps the count equal to the number of result lines, instead of hoping each call site remembers both steps. Successful writes bump put_back at the point of writing.

In PutsFilesBackThatFit, each case reuses the session, so the tally has to be reset alongside status.results. Otherwise counts leak between cases. The test should check two things. left_out must equal the number of expected result lines. put_back must be one exactly when an edited file exists and no result was reported, and zero otherwise, which covers the case with no edited file at all.